When the meter keeps answering but its replies are garbled, the readings on screen simply freeze while the connection still shows as fine. Nothing tells the user that the values are stale. After about a second of such replies, the status bar should say that readings have stopped, and the message should clear once a good reply arrives.

Today the monitor loop drops a reply it cannot read. The existing test sets liveReply[63] to zero and ticks five times. It shows that monitor.Connected stays true, MissedReads stays at 0 and live.T[0] keeps its old value of 42. So the screen holds old numbers that look current. I want the monitor loop to count these unreadable replies with a gap tracker in the monitor. After enough of them it calls a new readingsStopped on the view, and on the first good reading it calls readingsResumed. The first status panel, where a missing meter is already explained, is the right place for the message. Resuming should clear that panel only if it still holds our own text, so that a probe-failure explanation written there later is not wiped.

The test should pin the threshold. After four garbled ticks, status panel 0 is still empty. After the fifth, it shows the stopped text, and panel 1 still reads "On Connection". Once the good reply is restored, one tick clears panel 0 and live.T[0] moves off 42.